Today each hostile post that feeds the raid rule copies the whole raid detector, with its full list of hits, into the moderation decision. The post's result should say only how that post changes the raid state: its hit, the window cutoff, and the raid timing and peaks. This keeps decisions small and avoids copying the hit history on every hostile post.

Right now raidRule copies c.state.raid into a local RaidDetector. It appends the new hit if the list does not already hold it and erases hits older than the window start. It then counts distinct and suspicious accounts, and stores the whole modified detector in Effects and in ModerationDecision::raid. That copy grows with the hit history. I would rather have the decision carry a delta: the single hit, the window start so whoever applies it can drop older hits, and the updated activeUntil, startedAt and the two peaks. The rule then reads the existing detector by const reference. It counts accounts through a lambda that skips hits before the window start, and it counts the new hit the same way.

The duplicate check the old code did with std::find now falls to whoever applies the update. That code still needs a look, and so does every reader of decision.raid that expected a full RaidDetector. A test should pin down three things. First, a raid is declared when the window already holds enough accounts. Second, hits older than the window are not counted. Third, a repeated post from the same author counts once.